Several parts of the code base each carry their own check for whether bytes are well-formed UTF-8: the startup token reader, the host's argument handling, the asset server and the workspace project-name lookup. These copies differ in how they are written and may not agree at the edges. I want one shared check in the text library that every caller uses, with tests that pin down which spellings count as text.

Today app_state has a hand-written is_valid_utf8 that accepts only lead bytes 0xC2–0xF4 and rejects overlong forms, surrogates and anything past U+10FFFF. The host has a separate valid_utf8 that checks lead bytes with masks and catches overlongs through a smallest-value table. The asset server pulls in its own utf8.hpp. The workspace identity code calls to_well_formed_utf8 and compares the result with its input, which builds a copy only to throw it away. The text library already uses ICU's U8_NEXT in to_well_formed_utf8, so I am adding is_valid_utf8 next to it in the same style: loop with U8_NEXT and stop at the first negative code point. This is better than promoting one of the hand-written loops, because the validity rules then live in one place. Every caller switches to text::is_valid_utf8, and the local copies and the utf8.hpp includes go away.

The test has to pin down both sides. On the accepted side it checks the empty string, mixed two- and four-byte text, U+FFFF and U+10FFFF (noncharacters are still characters), and an embedded NUL, which callers refuse on their own. On the rejected side it checks overlong '/' in two and four bytes and overlong '.' in three, a surrogate, a sequence past U+10FFFF, a stray continuation byte, a sequence cut short at the end and one cut short before an ASCII letter, and 0xFF. SCOPED_TRACE with test::printable keeps failures readable.